Sector or aisle names that begin with a carriage return, line feed or NUL do not survive a save and reload. Such a name can come back nested one level deeper in the tree, or be lost entirely. After reading back, names in the tree and in the records should match.

Right now `withoutLeadingBlanks` strips only leading spaces and TABs from sector and aisle names. The comment explains why: a tree line's leading blanks and TABs encode its level, so names are written without them, in the tree and in the records alike. Per the new comment's premise, line breaks and NULs in a name are written as blanks. So a name starting with CR, LF or NUL still has its first character turned into a blank on write, the reader counts that blank as indentation, and the entry lands a level deeper. If the character breaks the line, the entry may not come back at all.

The simplest fix is to have the same function also drop leading `\r`, `\n` and `QChar(0)`. Tree and records then see the same trimmed name, and names keep matching after reload. The conversion of these characters to blanks stays as it is. I probably need to check that every writer of names goes through this helper. A test should round-trip names that start with CR, LF, NUL and a mix with spaces, and check that level and name are preserved.